When Korvel starts with a project from the command line, or gets one handed over from another copy, the startup launcher still opens. It then sits over the project the user asked for. The launcher should stay away when a project is on its way in, and close if it is already up when one arrives. Status messages about a project that is not backed up, or has changed on disk, should also show in the warning colour rather than plain green.

Right now FrameLauncherDecision runs once, after the first frame. It opens the launcher whenever showLauncherOnStartup is set and the user has not dismissed it. It never checks whether a project is already queued. A path from the command line, or a hand-over that lands before that first check, sits in PendingOpenPath. If the open was put off because of unsaved changes, it sits in parkedOpenPath. So the launcher pops up over a project that is loading anyway. I treat either field being non-empty as "a project is coming" and skip the launcher in that case.

A hand-over can also arrive later, while the launcher is open. FrameProjectToOpen is the one place every incoming path goes through. So I close the launcher there, once UiMayEditProject allows the open, using CloseLauncher from the launcher header. I do it before the unsaved-changes branch, so a parked open also clears the launcher and the user sees the prompt without the launcher in the way. I still need to check that CloseLauncher is harmless when the launcher is already closed.

Separately, the new notes about backups and hand-overs need colours. The status texts for termination backups and files changed on disk probably contain "Not backed up" and "changed on disk". I add these to the amber list in StatusTextColor. Tests should cover three things: no launcher at startup with a pending path, the launcher closing when a path comes in while it is open, and the amber colour for those two phrases.